Every character arriving on the UART's receive line is currently sampled bit by bit, even when the sender uses the receiver's own rate and framing and the wire idles at mark before the character. That costs many events per character. When a character's stretch alone decides its value, the receiver should take it whole as it arrives. Timing, errors, trigger levels, time-outs and withdrawn frames must behave exactly as before.

Today the receiver keeps each stretch in its line history and samples it through scheduled events. I want it to be able to say up front whether one stretch fully decides a character. That holds when the receiver is not busy and no newer stretch has come since `mark_serial_`. The stretch must also have the receiver's bit time and slot count, begin with a space start bit and end at mark. It must start after `mark_from_` and not before `resume_`, and reach past `stop_offset_`. If the decode shows a framing error I decline, and bit-by-bit sampling goes on as before. Otherwise I compute the stop sample in 64-bit picoseconds, capping the start below 2^62. I round the stop sample up to the nanosecond and never return an instant before `events_.now()`. Then I move `resume_` and `mark_from_` to the stop sample as if the receiver had sampled it, without storing the stretch.

Because the chip may later withdraw frames, or a newer stretch may overlap one taken whole, the receiver needs a way back. `rewind` restores a saved position, drops `mark_serial_` to `no_serial` if lines were withdrawn past it, and re-hunts from `resume_`. The initial mark state has to change to idle-at-mark with serial 0, otherwise the very first character can't qualify. Tests should cover: timing and values unchanged against bit-by-bit sampling, a framing error falling back to sampling, withdrawal rewinding correctly, and overlapping stretches.